When the wizard is shown while it sits on the detection step, the offer buttons should behave like the detection page. The buttons show, "back" is enabled and "next" stays disabled, because the page starts collecting again. Detection polling should also resume. Today this step's show behaviour is not pinned down.

The existing ShowAndHideOfferButtonsByStep test loops over a set of cases and checks that hiding the wizard emits a single false on showButtons. It says nothing about what happens when the wizard is shown again at step 2, the detection step. There, the detection page should be the only thing driving the buttons. It restarts its collection, so the wizard should emit show true once and an enable pair of back on, next off. No other page should add its own signals.

I add a block after the loop. It sets step 2, clears the spies and calls show. It then asserts exactly one showButtons emission of true and exactly one enableButtons pair of {true, false}. Comparing whole vectors catches duplicate emissions from other pages. It also checks that detectContent()->pollTimer() is active, which proves collection restarted. The wizard or detection page probably needs a matching change so that show re-arms polling and resets "next".